The test helper that copies the built game into a temporary folder is called `copyPlayerFolder` in `PlayerFolder.h`. That name hides what it does: it builds a self-contained, portable copy of the game, with the programs and their data side by side. The helper and its header should be renamed so that callers read what they get, with no change in behaviour.

This test stops any earlier run, makes a fresh temporary folder and calls `copyPlayerFolder` with the `ZUNBARIO_PROGRAM` path. That call copies the program and its `data` beside it, so the program finds its data there and never touches the build's record files. "Player folder" reads like the player's own settings or home directory, which this is not. The sibling helper `ReadableFolder` is being renamed to `QtReachableFolder` for the same kind of reason. I am renaming the header and the function to `PortableCopy.h` and `copyPortableGame`, and keeping the signature and the `buildFolder()` default for `from` unchanged.

Because this is a pure rename, every user has to move with it. That includes the fixtures, benches, Wayland and Xvfb tests, the startup and clock measures, the picture taker that passes an explicit build folder, and the sound tests that only include the header. If one user is missed, the build fails, so it can't go unnoticed. No new test is needed. The existing tests that start the game from the copy already check that the copy still works.